Two source files each keep their own private helper for writing several numbers as PDF operands. The cell-drawing code has a two-number pair helper, and the text-output code has its own list helper. Both do the same job: format each value to a fixed number of decimals and join the values with spaces. This duplication invites drift, so one copy could change rounding or spacing while the other does not. I want a single shared facility next to the existing number formatter, used everywhere, with the generated PDF content staying byte-for-byte the same.

Right now the cell code builds operand strings with a file-local `Pair(a, b)`. It calls `FormatNumber` on each value with 2 decimals and puts one blank between them. Rectangles join two pairs with another `" "`. The `m`/`l` strokes in `CellSides` and the `Td` in `PutCell` use pairs directly. Meanwhile the text file has its own anonymous-namespace `Numbers(initializer_list<double>, int decimals = 2)`. It does exactly that for any count and supports other precisions, such as 5 for the rotation matrix in `RotateText`. So both helpers encode the same output rule, and it lives in two places.

I'll move the list version into the shared formatting module as `FormatNumbers`, declared next to `FormatNumber` with `decimals` defaulting to 2. The header needs `<initializer_list>`. I'm keeping the list form rather than pairs because it covers every caller. The rectangle in `PutCell` becomes a single four-value call. For that call, "a b" + " " + "c d" equals joining four values with single blanks, so the `re` operands don't change. The `Td` and the line segments in `CellSides` become two-value calls with identical output. I'll keep the trailing literals exactly as they are, including the stray space before `\r` on the T, R and B sides and its absence on L. Otherwise the byte output would shift. In the text file, every `Numbers` call becomes `FormatNumbers`, including the 5-decimal matrix call, and the local definition goes away. I should still check whether any other file has a similar private helper.

The risky cases are negative values and values that round to zero. The new function just loops over `FormatNumber`, so the sign and zero handling stay the same as before. A test should pin down the shared function directly. That means a two-value case like "11.00 821.89", a negative, the default versus an explicit decimals argument, a single value with no separator, and an empty list giving an empty string. It should also compare a bordered, filled cell and a rotated text run against known content-stream output.